The shared line-reading code, meaning the zone line reader and its read-ahead thread, currently knows the details of particular layouts. It includes the master-file reader and the gTLD record-label headers, and it keeps a dedicated field and request call for each search: record line classes, plain master-file text, and the NS lines of simple records. Every new per-chunk search a layout wants means editing both the reader and the thread. The input layer should instead run whatever chunk search a layout supplies, knowing nothing about it, while the master-file extractors get exactly the same answers as today.

At the moment this header declares SimpleNsLines, IsPlainMasterText and IndexPlainMasterText, and the generic code uses them directly. ZoneLineReader holds m_classes, m_nsLines, m_plain, m_findPlain and m_findNsLines, and it exposes FindPlainLines(bool) and FindRecordClasses(). When it refills the buffer itself, it calls IndexPlainMasterText over the new bytes, checks the carried-over first line with IsPlainMasterText, and calls m_nsLines.Find. Each ReadAhead chunk carries classes, nsLines, nsLinesLookedFor and plain, and LineRun passes classes, plain and nsLines on. So the coupling runs from the input layer up into two layouts.

I plan to split this into two parts. The input side gets an abstract scan with three hooks: Prepare, FindAhead (run on the reading thread while it is ahead) and FindOnReader (run when the reader indexes the bytes itself). It also gets a findings object that travels with the lines. The reader and the thread then hold only a scan pointer and a unique_ptr to findings, and LineRun shrinks to findings plus firstLine. This header then contains the master layout's implementation: MasterChunkFindings, which holds plain, nsLines and nsLinesLookedFor and clears them in ClearFound, and MasterChunkScan, which takes a flag saying whether to look for NS lines. The pure text searches move to scan/master_lines.h so that this layer can include them.

I could have kept a fixed set of optional fields and only hidden them behind one call. That would still make every layout change touch the reader and the read-ahead thread. A virtual scan object costs one indirect call per chunk, which is small next to scanning the bytes. The record-class search for the gTLD layout probably needs the same move, and I still need to look at that.

The reader's FindChunkFindings returns early when it is handed the same scan again, because extractors ask on every call. For that, each variant needs one stable object that outlives the reader, so MasterPlainChunkScan(nsLines) returns one of two long-lived instances. Prepare must replace findings of another kind with fresh ones. FoundMasterFindings uses a static_cast, which is only correct if the findings under a master scan are always MasterChunkFindings. Lines already buffered when the scan changes are read without findings, which is acceptable.

Some edge cases have to keep today's answers. With no scan asked for, run.findings is null, so FoundPlain returns false and FoundNsLines returns null. FoundNsLines also returns null when nsLines.found is false, whether because no one looked or because a line from index 1 on is not simple; line 0 stays with the reader as before. When the buffer grows past LineEndIndex::kMaxPosition, the reader only indexes and skips the scan, as it does now. On refill the findings are cleared together with the line ends. On the reader path the dot-before flag is still taken from the byte before the new bytes. The buffer-wide plain answer must still take account of the carried-over first line, so FindOnReader has to be given where that line ends.

The extractors that call FindPlainLines on the reader, or read run.plain and run.nsLines, need to switch to the inline FindPlainLines, FoundPlain and FoundNsLines helpers here. ReadAhead needs to act as the ReaderLoad the scan is given and keep its per-chunk findings under the new layout field. Tests should check that plain and NS-line findings match between the read-ahead path and the reader-only path on the same input. They should also check that repeated requests with the same scan do not reset anything, that switching from plain-only to NS-line scanning mid-file gives correct findings for the lines read afterwards, and that with no scan the helpers report nothing.